When the disk is slower than the audio, or a write blocks in the kernel, recordings misbehave. The capture thread keeps writing until the spool is empty, so the host gets no progress calls and the elapsed time stops moving. A stop waits with no limit for the thread, so a hung disk hangs the host's stop call too. No callback follows a stop, so a failure or lost audio at the end goes unreported. Device overruns are never reported either. The host should keep hearing from the recording, the stop should have a bound, and every loss or failure should reach the host.

Today CaptureThreadLoop wakes on each notification, drains whole blocks into m_spool, and calls WriteSpool. WriteSpool keeps calling TakeQueued until the spool is empty, writes every block to the CRiffWaveFile and updates the header every 750 ms. It only computes m_dwElapsedMs after all the writes, before the header update. On a disk that writes slower than the audio arrives, the filler's RescueRing keeps refilling the spool, so one WriteSpool call can run for a long time. The host gets no progress calls during it. The stop is worse: it sets m_hStopEvent and polls while the event is set and the thread runs, then joins. A write stuck in the kernel therefore holds the host's stop call with no end.

I want to move the file, the spool, the byte count and the elapsed time into a separate CaptureWriter, owned through a shared_ptr. Then a thread the stop gives up on can keep its own state alive after the recorder is gone. The loop writes for at most kWriteSlice (250 ms) per wake through WriteSlice and then makes its progress call with the writer's ElapsedMs. The spool absorbs the difference, up to its bound. When that bound is passed, the loss shows up as E_AUDIO_DROPPED through TakeLoss.

The stop sets a deadline of kStopWriteTime for writing the rest and waits at most kStopBound in all. If the thread is still blocked after that, the stop takes the writer's owner mutex, marks it abandoned, makes the last call itself counting the unwritten rest as lost, and detaches the thread. That only works if the thread never touches the recorder without the lock. So the loop holds OwnerMutex while it runs and releases it around every wait and every disk write. After each re-lock it checks Abandoned(). If the writer was abandoned, the thread drops what is queued, finishes the file alone and touches only the writer. It also needs its own copies of the notify and stop events, since the recorder may be destroyed meanwhile. Making the stop join with a timeout would not be enough, because the recorder could then be freed while the thread still uses it.

I also want exactly one last call, guarded by ClaimLastCall. It carries the first failure, or E_AUDIO_DROPPED if a loss went unreported, and nothing when everything went well. It has three sources, and each must claim it before the stop returns: the stop when it abandons, the thread after a stop, and the thread after a failure. Since a stop after a progress call now leads to the last call, the loop must not break right after the callback. It continues instead, until the stop event says the rest is in the spool. The one exception is a callback that stopped the recording and already finished the file.

A few edge cases matter. When the device fails, its last bytes are often less than a whole block, so DrainCapturedData should drain whole frames then. EndCaptureSide should do the final drain even when Stop() fails, because what the device delivered before failing is kept. Device overruns need to reach the writer as losses, through NoteOverruns on each drain and at the end of the capture side. DrainLocked must bail out when there is no writer. StartRecording builds the writer first and assigns m_pWriter only after Open succeeds, so a failed start leaves nothing for a stop to finish. After a stop, m_dwLastElapsedMs keeps the final time. The header comment and the spool's bookkeeping probably need matching changes.

Tests should pin down three things. With a rate-limited FUSE disk, progress calls keep arriving several times a second and the milliseconds keep rising. A stop on a disk that stalls past the bound returns within the bound plus some slack, with a last call reporting the loss. After that stop, the recorder can be destroyed while the detached thread finishes the file, which the test can check through the backing path.